Settings that the plug-in loads or is handed can fall outside what the setup window can show. A stored high cut-off above the window's cut-off field, a filter length above its limit, or a de-emphasis steeper than its field allows all leave the plug-in filtering with one value while the window and its response graph show another. A volume notification carrying a negative word is not treated as below zero either. Loaded or received values should be brought to the nearest limit the window accepts, and what is saved, what filters, and what the window and graph display should all agree.

Today LoadSettings reads AFFreqLow and AFFreqHigh with ReadInRange bounded only at 23999. The window's "Cut-off Low" and "Cut-off High" fields, however, stop at kMaxCutoffHz. A stored 12000 therefore passes the load, the plug-in filters with it, and the window's field cannot hold it. In CSetupDialog, SetAFFilterLen and SetAFDeemphasis store whatever they are given. SetAFFilterLen pushes that into a field bounded 16 to 4096. SetAFDeemphasis also hands it to the graph. Because neither setter clamps, the member, the field and the graph can each end up holding a different number.

The fix belongs in the places that own the limits. LoadSettings should cap both edges at CSetupDialog::kMaxCutoffHz before its ordering check, so that an inverted pair still falls back to 300 and 3000. The two setters should clamp to named limits: kMinFilterTaps and kMaxFilterTaps for the length, kMinDeemphasisTenths and kMaxDeemphasisTenths for de-emphasis. The field constructors should use the same constants, so the bounds live in one place. Clamping only in the loader would still let a filter object read through ReadAudioFilterParams carry 8192 taps into the window, so the setters are the right place.

Clamping creates a reporting problem. If the setter silently takes a clamped value, the plug-in keeps its unclamped one. So when the clamped value differs from the request, the setter should invoke OnAFLenChange or OnAFFilterDeempChange even when the call is silent. The early return then applies only when the value is unchanged and was not clamped. An ordinary silent read must still stay quiet. For example, 8192 taps at -15 dB should report "deemph -100" and "len 4096", and 8 taps at -100 dB should report "deemph -100" and "len 16".

The volume path needs the same treatment. A PN_VOLUME word of 0xFFFFFFFF or 0x80000000 is a negative number and should land at 0, not be taken as a huge value. The handler for that still needs a look. The test expects answers of 20, 32, 0, 0 for the sequence 8, 8, 20, 20, 99, 0xFFFFFFFF, 0x80000000, and the stored Volume to end at 0.

In the settings test I add rows to the malformed-values table. AFFilterLen 8192 should save 4096, AFDeemphasis -150 should save -100, and AFFreqHigh 12000 should save 8000. For every row I also want a cross-check. Before the session closes, I read the setup dialog's filter length, de-emphasis and high cut-off, plus the graph's de-emphasis in tenths (rounded from its float). These must equal the saved AFFilterLen, AFDeemphasis twice and AFFreqHigh. That catches any row where the plug-in, the window and the graph disagree, not just the clamped ones.

The dialog test should extend the silent-read cases the same way. It should check that both the member and the field show the clamped taps and tenths. It should also check that the graph's ideal curve drops by the expected tenths over the octave above its low edge. That confirms the clamped value reached the graph and not only the edit box.